The logging screen tests build and drive their own root window: creating it at the device's screen size, swapping the root screen, sending a finger down and up, replacing the screen with an empty one, and writing screenshots. The shell and dashcam screen tests carry near-copies of the same code, and the copies have drifted, for example in whether the screenshot folder gets created. The logging tests should use the one shared window helper the other suites are moving to. Their behaviour should not change: the same settle times, the same texts read from the window, and screenshots still under a "logging" folder.

Today ScreenTest holds a std::unique_ptr<ui::RootWindow> named root and does everything through it. Its destructor clears the root view controller before resetting root. show() passes the fake link to the screen when the screen has setScanner, tears down any previous root the same way, makes a new RootWindow at ui::Device::current().screenSize(), installs the screen, advances one second and lays out. tap() lays out, converts the view's centre (or a given point) to window coordinates, sends Began and Ended touches and advances half a second. leave() installs a bare ui::ViewController and advances one second. saveScreenshot() writes a 2x render under artifactsDir()/"logging", creating the folder first. Apart from details, this is what the shell and camera-settings fixtures also hand-roll.

I'll have ScreenTest also inherit, protected, from testsupport::WindowFixture and use its makeWindow, closeWindow, show, tap, leave and saveScreenshot. The logging-specific parts stay here: the scanner handoff, and the timings the logging screens need because they answer with animations and timers (1 s after show, 0.5 s after a tap, 1 s after leave). I pass those as arguments rather than baking them into the fixture, since the shell and dashcam suites pick their own. texts() and shows() keep their names but read window(). ScreenTest's own show, tap, leave and saveScreenshot hide the fixture's, so I call the fixture's with an explicit WindowFixture:: qualifier; otherwise they would recurse. tap also becomes const ui::View&, which needs convertPoint and bounds to be callable on a const view. That is probably true, but it needs a look. The VisibleText include can go only if the fixture header brings in testsupport::texts and shows. That is likely, but I have to check.

Edge cases. show() may run more than once in a test, so makeWindow has to replace an existing window the way the old code did, clearing the root view controller before the old window dies. AgainstSimulator now calls closeWindow in its own destructor, and then ScreenTest's destructor calls it again. So closeWindow must be safe when no window is open. The screenshot path is now relative ("logging"/name), so the fixture's saveScreenshot must put it under the artifacts dir and create parent folders. The old shell version did not create them, and the logging screenshots would fail without that.

Other suites move with this. ShellTest drops its root, navigation and tap helpers for showInNavigation and the fixture's tap. CamSettViewControllerTest replaces its local tapView lambda. AgainstSimulator stops building its own RootWindow, and the camera test switches to a screen-and-simulator fixture. ShellTest and CamSettViewControllerTest rely on the fixture exposing navigation.

There is no new behaviour to test. The logging tests themselves are the check: every tap, tapButton, leave and text assertion should pass unchanged, which pins the settle times and the coordinate conversion. Screenshots should still appear under the logging folder, including on a fresh artifacts dir. Tests that call show twice, and the simulator teardown with its double close, should run without crashing.